The quote history and market comparison sheets can be resized, but their least size stays fixed. With a larger font or long domain names, their one-line texts can be cut off. Their minimum should grow to what the layout needs, and a test should show that it does.

Today these resizable sheets, along with the market price sheet, call setMinimumSize with a constant and then resize to an ideal size. The fitting logic in SheetDialog::fitSize returns early unless a usual size was set, and that happens only for fixed-size sheets. So a resizable sheet never grows its least width to fit its text. The obvious way out is setUsualSize, but it calls setFixedSize and would stop the person from resizing. Instead I give SheetDialog a separate least size that only raises the minimum. I also pull the measuring out into a static neededSize, so SettingsWindow::fitSize can share it in place of its own copy.

The table-driven test in this file runs sheets with long names at a given point size. It already covers the fixed-size sheets at 13 pt. I add "quote history" and "comparison" at 15 pt, because at that size the starting constant is more likely to be too narrow, which makes a regression show. The rows should establish that the sheet is never narrower than its text. The measuring code still caps the width at the screen, so the check has to work within that cap.